When an input turns out to be damaged partway through, whether from a bad gzip checksum or a failed read, the tool should end the run using only what it has already read. It should keep every byte it expanded or read up to the fault, report the fault, and exit with the failure status. It must never need to open or read the input a second time. That matters for inputs that can only be read once, such as a named pipe, where reopening would wait forever. It also matters for multi-member gzip files, where a fault in a later member must not discard earlier, already-verified members.

The behaviour I want to guarantee is that the input is consumed in a single pass. The expansion loop takes the input through a byte source and writes through a byte sink, and the new unit tests drive that loop with in-memory sources that deliver data in chunks of 1, 2, 3, 7, 64 and 1000 bytes and also all at once. What those unit tests cannot show is how the tool as a whole behaves on a real file, a real pipe or a real read error. I probably have to assume that any recovery path that reopens the input by its name is the risk. On a regular file, reopening only costs time. On a FIFO, the second open blocks until some writer appears, and none ever does.

So I am adding end-to-end tests grouped under "the input is read once". The first builds two gzip members that split a large JPEG at a third of its length, and corrupts the second member so that its trailer reports a wrong checksum. Every byte of the second member is inflated before its trailer is checked, so the expected result is the whole picture written out, the usual jpeg messages printed, and "wrong checksum" reported. The exit status should still be exit_failed. This test pins down that a late fault neither throws away the first member nor truncates the second.

The second test runs the tool with -x on a FIFO carrying a damaged gzip. A writer thread opens the pipe, writes the stream and closes it. The danger is the failure mode itself: if the tool reopened the pipe, the test would hang rather than fail. To avoid that, the writer keeps polling after its write. Once 20 seconds have passed and the run has not finished, it does a non-blocking open of the write end and closes it again, which lets a blocked open through with an empty stream, so the assertions fail visibly. The expected stderr is the "Unable to expand all of pipe (wrong checksum)! Continuing with what was expanded..." message, and pipe.temp should hold the complete decoded JPEG. The test is POSIX-only.

The third test needs a real read() that fails partway. It runs only when the build defines TARNEL_READ_ERROR_SHIM, which is presumably the path to a preloadable library. The test sets LD_PRELOAD, sets TARNEL_TEST_READ_FAIL_AFTER=300000, and relaxes the ASan link-order check. The input is a plain 600,160-byte resource. The expected in.temp is exactly its first 300,000 bytes, and the error text is strerror(EIO). Whether that shim target is wired up in the build still needs a look.

Two test helpers have to grow for this. First, run_tool gains an optional env list that is prepended to environ before posix_spawn. On Windows a non-empty env throws, rather than being silently ignored. Second, snapshot must not open a FIFO, because that would block waiting for a writer, so it records a FIFO as "fifo". The header comment for snapshot should say so.

I prefer end-to-end tests here over relying on the chunked unit tests alone. The unit tests check the loop's bookkeeping, but only a spawned tool shows whether anything outside the loop still reads the input by name. The added includes cover the atomic flag, errno and strerror, the timing, and the POSIX mkfifo, open and write calls.